In the Tools menu, the general "&Opcje..." entry has no tooltip or status-bar hint. Its neighbours, such as "Opcje FTP...", do have one. Users hovering over it get no explanation. It should describe itself as "Opcje umożliwiające skonfigurowanie ogólne programu.", consistent with the other option entries.

The MainWindow test that describes the MenuTools items currently expects "&Opcje...||" with an empty description. The FTP options entry, by contrast, carries "Opcje umożliwiające skonfigurowanie FTP.". The cause is where the MenuTools_Options command is set up: createProgramOptions builds the TFormOptionMain2 window and registers the command handler, but it never gives the action a tooltip or status tip. I fix it there. I look up the action with main.action("MenuTools_Options"), guarded by a null check in case it is absent. I set its tooltip to the general-options text and copy that into the status tip, so both stay identical. The source file then needs QAction included.

I keep this next to the handler registration rather than scattering it into the menu definitions. That way the text lives with the code that owns the command. The test should pin the full description string for the "&Opcje..." entry. The rest of the Tools menu, Kreator Class through Autotest, and the item count of 6 should stay unchanged.